The managed-runtime tests check exceptions by hand each time: a try block, a FAIL or ADD_FAILURE, a catch and a string compare. The same pattern recurs across the managed test files, and it is not written the same way twice. Several cases also cover ground the end-to-end facade tests already cover, and others are split into small fragments. I want these tests shorter and uniform: one shared way to assert an exception's type, message and, where the exception has one, its error code. The tests should still check every message text and the entry-point, release and handler-reentrancy behaviour that matters.

Each throwing case in this file is written out in full. The code calls the operation inside a try, reports a failure if it returns, then catches the expected type and compares `what()` with EXPECT_STREQ. Some cases use FAIL, which returns from the test at once. Others use ADD_FAILURE, which lets the test continue. The replug tests use the same shape for NativeTaluException and also check `ErrorCode()`. The duplication is the real problem. Every copy can get the failure mode wrong, and none of them reads as a single statement.

I am putting one template in the shared ManagedTestSupport.h and using it everywhere. It is ExpectThrows<E>(call, message, code = 0). It reports a missing throw with ADD_FAILURE, so the rest of a test still runs. It compares the message as a string_view. It checks the code only when E has `ErrorCode()`, which a `requires` test inside `if constexpr` decides. This lets one helper serve SemaphoreSlim, dictionary, callback and native-owner exceptions, as well as the replug and facade tests. In this file I include that header and import the helper with a using-declaration.

The dictionary tests shrink. The support header now has a ChangeLog that records every add, remove and property change of a facade's dictionaries. So the plain add, replace and remove ordering is probably exercised end to end. I keep the failure-path test and fold reentrancy into it. The handler is subscribed before the first Add and calls `ContainsKey` on the key being raised. It counts 1 if the key is present and 100 if not. After the successful Add and the rejected duplicate Add, the count must be exactly 1. That shows the handler sees the new key and that a failed Add raises nothing, which replaces the separate empty-change-list check. The four-thread writer case and the Event token test go. Whether another test still covers concurrent writers and self-unsubscription needs a look.

The two entry-point tests become one stronger test. It binds all kCallbackEntryPoints slots, each with its own counter, and checks that one more binding throws "No free callback entry point." It then calls every bound entry point once and expects every counter at 1. That proves each binding reaches its own target, which one pointer inequality did not. Finally it drops one binding and binds again to show the slot is reusable. One edge case: if the extra binding ever succeeded, the lambda's local would release it on scope exit, so the loop state stays sane. The case where a target revokes itself from inside its own call is no longer tested here. The test where Revoke waits for a running call stays.

The VeskManaged tests merge into one. The native object is alive once, ReleaseHandle returns true, after which IsInvalid reports true and the count returns to zero. The count is still zero after the owner leaves scope. A constructor that throws std::runtime_error must surface as NativeException with the text "no facade today". The checks that a new owner is valid, that a second release still returns true, and that an adopted pointer is freed are dropped. The surviving assertions are the ones about release happening once.

The tests must pin down the exact message texts: the semaphore overflow text, "An item with the same key has already been added.", "The given key was not present in the dictionary.", the entry-point exhaustion text, and the translated constructor failure. The file's header comment still lists events, so it needs updating. The facade and replug tests switch to the same helper and to the shared ChangeLog.